When the machine can't decode video as fast as the clock runs, a clip shows no pictures at all. Every frame arrives late and is skipped or dropped. A slow machine should still show a picture now and then rather than a frozen or blank clip.

Today decodeNextFrame converts and publishes a frame only when the timer hasn't passed its time, or right after a restart. On a decoder that can't keep up, every frame is behind the clock, so nothing gets converted. getNextFrame makes it worse. Any frame more than kLateSeconds behind is dropped, even when nothing else is queued. I'll have the decoding worker remember the movie time of the last frame it converted. It then forces a conversion once a second of movie time has passed since then. The worker is the only one touching that value, so it needn't be atomic. _restart has to reset it, or the first pass's times would wrongly block frames after a wrap. I prefer this to simply raising kLateSeconds, which would keep stale frames around even on fast machines.

getNextFrame also has to keep the lone late frame it gets. It should drop only when a second ready frame stands behind. The existing test already checks the drop counts. I'll extend it by jumping the clock ahead. One decode must still yield a frame that getNextFrame returns, and the test pins its frame number at 23.